The agenda under the month view lists entries for whatever day is selected, even after the user has navigated to another month. So with December's day selected and March shown, March's agenda shows December's entries, or an empty list that wrongly suggests a free day. The agenda should always list a day of the month shown. That day is the selected day when it falls in that month, otherwise today when today falls in it, otherwise the month's first day.

Right now CalendarMonthLayout::build sets agendaDay straight from input.selectedDate, provided the selection is valid. Nothing compares it against input.displayDate. Once the user pages away from the selected day's month, the agenda strip still queries input.index->itemsBetween for a day that is not in the grid. That also covers a leading or trailing grid day from the neighbouring month when that day is the selection. I'll pull the choice out into a free function, monthAgendaDay(selected, displayDate, today), declared in the header so a test can call it directly. The rule is: keep the selection if its year and month match displayDate; otherwise use today if today is in that month; otherwise use the first of the month. An invalid displayDate just returns the selection, as before.

"Today" has to be something a test can pin, so CalendarLayoutInput gets a QDate today field. When that field is invalid, build falls back to QDate::currentDate(). The test should run the table through monthAgendaDay and through a full build. The rows are: selection in the month, selection in another month, a leading grid day, and no selection, both in today's month and outside it. It should also check that only the shown month's entry appears in agendaBoxes.